If a cell edit is open when the table is replaced (New, loading or importing a file, an upload), the typed text survives. Going back to the grid later can write it into the new table. It can also be written when the cell being edited is changed from elsewhere. An open edit should be dropped in both cases, so stale input never lands in data it wasn't meant for.

At present GridEditor closes an edit only through commit: on the edit's own signals and on the grid's leaveCell. Nothing listens for the grid's table being swapped out. So if I type "77" into cell (3,2) and then trigger New or a load, open_ stays true and the line edit keeps the text. When I come back to (3,2) and press Return, that text is committed into the new table. The same stale write can happen if the cell under the edit is rewritten by something else.

The fix is to close() without committing, not to commit first, because the typed value belonged to the old cell. TextGrid's formatChanged covers whole-table replacement. For cellChanged I close only when the row and column match grid.row() and grid.col(). That way, updates elsewhere in the grid do not disturb an edit that is still in progress. Both handlers check open_ first. The test runs once per replacing action: it types into a cell, triggers the action, and checks that the edit hides and that Return afterwards leaves (3,2) empty.